Timing runs of the simulated ASCOM drivers get skewed by file work. Without QM_SIM_DIR, the simulator falls back to default settings and publishes no focuser state at all. A benchmark therefore has to use a steering directory, which adds file reads and writes on both sides. The simulator should be configurable without any files, and a probe should be able to read the focuser's state through shared memory. That keeps timings free of disk I/O.

Today LoadConfig reads sim.ini from the steering directory and returns a default SimConfig when there is none. ReplaceSimFile returns at once when PathOf gives an empty path, so without QM_SIM_DIR nothing is configured and no state goes anywhere. For timings I want neither side doing file I/O. Settings can come from an environment variable instead: QM_SIM_SETTINGS, in the form "Key=Value;Key=Value". I turn each ';' into a newline and hand the result to the existing SimConfig::Parse, so the keys stay the same as in sim.ini and I need no second parser. I only consult it when SimDirectory() is empty, so the directory still wins. The GetEnvironmentVariableA buffer is 1024 bytes. A length of zero, or one at or above the buffer size, means unset or truncated, and either case falls back to defaults rather than parsing a partial string.

For the state, I hook in at the empty-path branch of ReplaceSimFile. When QM_SIM_STATE_MAPPING is set (fitting in 256 bytes) and the name is "focuser.state", I call PublishState from the state-mapping header. Other files such as calls.log stay dropped. The probe gains --state-mapping and reads back with ReadPublishedState, checking for complete text and retrying like it does for the file. A test should cover the parsing of the settings string, that an overlong value falls back to defaults, and that only focuser.state gets published.